The paste benchmark only measures one case: a single long line of words, which the client splits into many PRIVMSGs. Real pastes are often many short lines, such as code or logs. The client and the server's flood limits may treat those differently, and today there is no way to measure them. I want an optional third command-line argument giving a line length. When it is given, the pasted text should be broken into lines of about that length. The "sent" count must still match what the client actually puts on the wire. Without the argument, behaviour stays as it is now.

Right now `pasteText` builds a run of "wordN " tokens until it reaches the requested character count, then trims it. `run` computes the expected number of sent lines by passing that whole text through `MessageSplitter::Split` with the PRIVMSG budget for #room. `main` reads only the character count and the timeout. So every run is a single logical line, and a multi-line paste can't be measured at all.

I'll add a third argument, `lineLength`, which defaults to 0 and means "one line", and pass it through `run` into `pasteText`. When building the text, I pick a newline instead of a space as the separator after a word when a line-length boundary falls inside the next ten characters: text.size() / lineLength differs from (text.size() + 10) / lineLength. The ten-character look-ahead is rough, because the check runs before the word is appended, so lines come out only approximately lineLength long. That is fine for a benchmark. The zero guard keeps the division off when no length is given, so the default output is unchanged. Inserting newlines is better than splitting afterwards, because a post-split could cut through a word.

The expected sent count has to change too. The client probably sends each pasted line as its own message and splits each one separately, so splitting the whole text at once would give a wrong total. I'll split the text on '\n' with SkipEmptyParts and sum the `Split` sizes per line, so that blank or trailing lines don't count. Whether the client really skips empty lines and splits per line still needs a check against its paste handling. The usage comment needs updating too. To verify, compare the reported "sent" with what the server fixture receives, for both the default case and a small line length.